When several processes open and create the same database at once in an empty data folder, some of them fail. They get CANT_CREATE or CORRUPTED, or they end up holding a file that another process has already removed, and their enrollment is lost. Every process should end with the one database at the path open, and every enrollment should land in that file. Concurrent first use is a real startup case.

Today _CreateDatabase checks whether anything sits at the path with GetFileAttributesW, then writes a RemoveCreated rollback record and creates the file. Creation is not exclusive over its whole span. One creator can see another's half-written file, and a creator whose creation fails or is cut short tears down its file and empties the record. That teardown can wipe or undo a record that a second creator has just written for its own new file. So the next open may remove a good database, or a process may keep a handle to a file that is gone. My plan is to hold the new file alone, with no sharing, until it is written, and to take over an empty file left by a creation that never began writing. On the rollback side, the removal of a failed creation and the emptying of its record should happen while that process holds the record open. That is the job of RollbackEndAfter, which opens the record first, runs `remove`, then truncates. RollbackBegin then has to retry on ERROR_SHARING_VIOLATION for up to kLockWaitMs, polling every kLockPollMs, the same way it waits for the lock.

There are edge cases. If the record cannot be opened (there is none, or it is a link), RollbackEndAfter still runs `remove` and returns S_OK. The header comment on RollbackBegin needs to mention the wait. The test should start 8 processes on an empty folder for 30 rounds, retrying on busy or exists answers. It should check that every process opens the file at the path, that the file passes CheckDatabaseFile, and that all 8 enrollments are in it.